The journal policy still models a per-tick Append step: a Tick event in Recording yields an Append action. Appending points to the journal no longer goes through the policy, so this step is dead weight. The policy should cover only the journal's lifecycle: start, finish, remove and close.

Today JournalPolicy::on answers JournalEvent::Tick with JournalAction::Append while the state is Recording, and with None otherwise. The state table in the header comment has a matching row. The run engine is being reworked so that the acquisition side writes points to its journal writer directly. Probably nothing sends Tick anymore, and nothing acts on Append. Keeping both would leave a path that tests exercise but the application never uses. I'm removing the Tick event, the Append action, the Tick case in on(), and the table row. Tick never changed state, so every other transition works as before.

The test helpers map names to events and actions. They have to drop "Tick" and "Append", or they won't compile. The data rows need Tick and Append taken out of them. What the tests should still pin down: a Failed write in Recording moves to Kept with no action, a Saved during a run leaves the state alone, and a RunStopped or Failed without a run does nothing. I'm also renaming the failed-write row, because "ends the appending" no longer describes anything.